The accessibility screenshot run lacks a capture of the lexicon section in the warm-paper theme. It should show that the lexicon's field takes focus when the section opens while still displaying its hint text with the caret at the right. This lets reviewers catch regressions where focus hides the hint or misplaces the caret.

Right now the UI test program walks through a sequence of states, and the last one it saves is the dark-theme isnad chain, reached with a Tab and a Down key. Then it tears down the window. Nothing records what the lexicon section looks like when its field gets focus on arrival, so a regression in hint visibility or caret placement there goes unnoticed. I want one more capture at the end. First I back out of the isnad view with two Escape presses; that this returns to the shell is my assumption and still needs checking. Then I switch the theme to warmPaper through the app settings, select section 3 on the shell, and save the image.

Calling uitest::pressInActiveWindow in full every time is noisy, so I'm adding a small press helper in the anonymous namespace. I'm leaving the existing calls unchanged. The capture has to confirm three things: the field has focus, its hint text is still drawn, and the caret sits on the right side. That means section 3 has to be the lexicon, which I still need to confirm in the shell.